The runtime's entry points for the start-up routine and the exception helper take bare code pointers and cast them blindly to the expected function type. A program that registers the wrong kind of function gets undefined behaviour instead of an error. These hooks should carry their function type, the way class tables and event tables already do, so that a call through them is checked before it runs.

Today the exception helper is stored as an ExceptionHelper function pointer. _RuntimeSetExceptionHelper reinterpret_casts a plain Code into that pointer, and _RunFrameworkInitialization reinterpret_casts startup to void(*)() and calls it. Nothing records what the pointer really was. TypedCode already keeps the type_info of the function pointer. It is also losing its implicit conversion to Code and gaining explicit bool, holds<F>() and equality, so code that passes a TypedCode off as a Code will stop compiling. I'll store exceptionHelper as a TypedCode and call it through functionOf<F>, giving a description such as "the exception helper" or "the start-up routine" so that a mismatch can be reported by name.

For that to work, ExceptionHelper becomes a function type rather than a pointer type, and both hooks take TypedCode in the header. Clearing uses `= {}`, and the `if (startup)` and `if (exceptionHelper)` tests rely on the explicit bool. toCode now gives a null type for a null function, so an empty TypedCode compares equal to a reset one. Callers that register these hooks probably need to pass toCode results, and tests that kept raw Codes, like the counting control lookup, need updating. Tests should pin down three cases: a correctly typed helper and startup run, a wrongly typed one is refused instead of called, and resetEventLoop leaves no helper behind.